Playouts are too slow: most of each search iteration goes into listing every legal move of every playout ply and then weighing each move one by one before drawing one. The search tree does the same work when it picks an untried move. The whole point is to get more iterations out of the same time. A playout should pick moves with the same odds it does today, including taking a good far-row step at once and treating moves equally when none carries weight. The tree should still try each move of a state only once.

Today `World` keeps `narrowed` and the per-owner `pieces` as raw `std::uint64_t` masks. `list_moves` fills a `core::MoveList` from them. `playout_weights` then walks that list and gives every move a weight from its direction (forward, sideways, backward) and from a per-square `Danger` grid of kinds. It also returns the index of a far-row step worth taking at once, and `playout_move` draws from the resulting array. The tree's `untried_move` does the same thing again, first scanning for `is_sure_far_row_step`. It marks tried moves in a bitset indexed by position in the list, so it needs the full list every ply. The cost is per move, and a playout ply touches every move even though it keeps only one.

Most moves fall into a handful of classes that share one weight. A step onto an empty square weighs only by its direction and by whether a known-stronger opponent stands beside the target. I can represent each class as a bitboard of target squares: one safe set and one risky set per direction. I compute them with shifts over the pieces and kinds masks. For that I need `kinds` bitboards per kind alongside `pieces`, because danger depends on the mover's kind. `Danger` becomes one `Squares` mask per kind, built from a neighbour table and visiting only narrowed opposing pieces. Attacks are fewer and each has its own odds, so they stay individual entries with their own weights. Drawing then works in two steps. I sum the class weights times their popcounts, pick a class, and then pick a bit within it. No per-move list is built. A target square plus a direction determines the origin square, so a class member becomes a `core::Move` only once it is chosen.

I could keep `list_moves` and just make the weighing cheaper. But the listing is itself the cost, so that would not save much. The tree also only needs to know whether any untried move remains and how many moves are legal. So I replace `list_moves` with a `count_moves`. I replace the index bitset in the tree state with a per-direction set of tried target squares plus a tried count. `draw_choice` then takes those sets as an exclusion mask. The far-row step becomes a search restricted to an allowed set. The tree can call it first with odds 1, for the sure step, and then with `playout_far_row_odds`, passing the untried forward targets. That keeps the old order of preference.

Edge cases need care. When every remaining choice weighs nothing, the draw must fall back to uniform over what is left. Otherwise a state whose only untried moves are zero-weight would never be expanded. When nothing is left, the draw reports false. A side with no pieces able to move must make `playout_move` return false so the caller can end the playout. Excluding by direction and target must remove exactly the tried moves. Two moves onto the same square from different directions are distinct, which is why the exclusion is kept per direction.

`play_step` has to keep `kinds` in step with `pieces` and `narrowed` on every capture and move. `world_on` must fill it too. The helper `unit_draw` leaves this header, and its callers probably need the new include. Anything else that still calls the old `list_moves`/`playout_weights` needs a look.

Tests should check, after every ply of random games, that `kinds` matches the board square for square, as is already done for `pieces` and `narrowed`. They should also compare the drawn distribution against a reference `weight_of` that weighs each legal move individually, as the settings describe, and check that exclusion never returns a tried move. `count_moves` should agree with `list_legal_moves`.